Two gaps in unkorrin. A string written with --ascii comes out bare, without the "%%HP: T(3)A(R)F(.);" header line that the calculator's translated transfers write, so the file probably does not round-trip as the same kind of transfer file. And refusing an output that is the input file only states the problem; it should also tell the user what to do instead.

For the as_ascii row, the test currently expects unkorrin to turn the program object into "\\<< 1 \\>>\n\\->" and nothing more. The wanted output begins with the header line "%%HP: T(3)A(R)F(.);" and a newline, then the translated text. I pin the whole expected text, header included, so that any drift in the header's wording or line end fails the test. The plain --text row stays as it is, because the header belongs only to the ASCII transfer form. I still need to check in the writer that the header goes out once, before the body, and never in check-only runs.

For output_is_the_object, the transcript error "Output file <in> is the input file." stays as it is, since scripts match that text. The advice goes to standard error as a line of its own, which the console now allows for hints. The refused helper already takes a reason argument for that stderr line, so the row only gains "name another output file.", the same wording korrin's tests use. Whether a program prefix such as "unkorrin: " is added should follow from the decorating function. Until I confirm it, the row checks the bare sentence.